When the row details window opens on a row that holds a very long cell, such as a huge note, every character goes into the label. That can make the window slow to lay out or hard to use. The details should show a generous but limited amount of such a cell, with a clear sign that it was cut and how long it really is.

Today TfrmRowDetails builds one QLabel per non-empty cell and fills it with platform::fromUtf8(cell), so the whole cell is passed in whatever its size. The result grid had the same problem when it painted and showed tooltips. For the grid, the header now offers boundedCellText(cell, maxChars). It converts at most maxChars UTF-8 characters and adds "…" and a localized "(%s Zeichen)" length note when it cuts. It also has kMaxDetailChars, which is meant for this window and is larger than the grid's kMaxShownCellChars. I'll include ui/resultgrid.h and call boundedCellText with kMaxDetailChars. Reusing the helper is better than writing a second truncation here, because the helper counts characters without splitting a multibyte sequence and keeps the cut marker the same in both places.

The line-break normalisation happens after the cut, so a "\r\n" split at the cut point just leaves a lone '\r', which then becomes '\n'. A test should check three things: a cell up to the bound is shown unchanged, a longer cell ends in "…" followed by its full character count, and a multibyte cell is never split mid-character.